Two instance-creation paths each copy the same post-allocation steps: check for a null allocation and report it, store the quantity, and zero the reader count. Duplicated initialization can drift. Both paths should share one definition of how a fresh Telquant is filled, with behaviour unchanged.

Right now the inline `create_instance(const tq::Quantity&)` in the header takes the cached `g_alloc` on `g_type`. It checks for nullptr and returns `allocation_failed()`, then sets `tq->q` and `tq->readers = 0`. `create_instance_of` in the other file resolves an allocator from `Py_tp_alloc` and falls back to `PyType_GenericAlloc`, then repeats those same five lines. Any new field in `TelquantObject` would have to be initialized in both places. If one is forgotten, instances come out partly uninitialized depending on the path taken.

I want one inline helper in the header that takes the freshly allocated object, which may be null, and the quantity. Because it also takes the null case, each caller collapses to a single expression. I keep allocation separate from filling, since the two callers choose allocators differently. Putting the helper in the header lets both the inline fast path and the out-of-line function reach it. Behaviour should not change, so tests should pin down that the held quantity and `readers` are set on both paths, including subclass types, and that a failed allocation still goes through `allocation_failed()`.